When Livesweep is on and the user drags a slider, the model re-runs, but an open graph window does not follow. It keeps drawing the curve it read when it opened, so the user cannot see how the change affects the run being swept. The wanted outcome is this: after each Livesweep re-run, the curve of the run that Livesweep stands in for is redrawn from the fresh values and the window repaints. Curves of the other runs stay as they are. Each re-run replaces the live curve from the start rather than adding to it.

Today a line graph reads its series once, when the Graph tool runs. Each graph_series keeps the run index, the raw times and values, and the mapped xs and ys positions in the range 0..10000. Nothing records which series belong to the run the value cache is showing. So when Livesweep re-runs the model into that cache, the graph has no reason to remap or repaint, and its window goes stale. The Livesweep machinery already has refresh and save hooks. What is missing is a path from a re-run to the open graphics windows.

I want each series to carry a marker for the variable the re-runs redraw. I'll add live_slot, the value slot plus one, with 0 meaning not live. Only series whose run is the value cache's shown run get a nonzero marker. An alternative is to re-read every series after every re-run. That costs more on each slider move. It also risks disturbing the fixed runs the user is comparing against, and the whole point is that those stay put. Marking the series keeps the work proportional to what actually changed.

I'll wire it with two phases through a new livesweep_output_hook, set from install_graph_hooks to livesweep_graphs. In phase 0, before the re-run, each line graph reads its live series from the value cache, so the re-run writes into the values the graph will use. In phase 1, after the re-run, every window with a live-update callback gets the message that runs update_graph_live. That remaps the live series from the cache's shown run and repaints. Routing through the window message rather than drawing directly keeps the repaint on the normal window path. The header comments will describe this contract.

Stacked graphs need care. Their live series should be summed the same way the initial layout sums them, not taken one variable at a time. Each re-run must also start writing from time zero. Otherwise a faster run followed by a slower one could leave stale tail values. If no run is shown (shown_run_index below zero), no series should be marked live.

The graph tool file needs the wiring header for the hook variable. The test file needs the cache, wiring, livesweep and simdata headers. Whatever installs the cache's Livesweep hook, and the refresh hook in shell wiring, probably needs a look to confirm the order of phase calls around livesweep_rerun.

The test opens a model and turns Livesweep on. It resets the value cache so a run is shown, runs the graph tool, and finds at least one live series and at least one fixed series. The live series must be on the shown run. The test then sets birth rate to 0.05 and calls livesweep_rerun. After that, the live ys must change and end lower, meaning a higher curve, while the fixed ys stay identical and the window image changes. A second re-run at 0.03 must land between the risen curve and the original 0.02 run, which pins down that each re-run restarts rather than accumulating. Last, the test turns Livesweep off and clears the hooks so later tests aren't affected.